The calendar window test compares the window's help context against the bare number 139. The production code for the calendar, calculator, ASCII table and other tool dialogs also uses raw help numbers. These magic numbers are hard to read and easy to get wrong. The test should check the calendar's help context by its named constant so it stays in step with the code.

The calendar window test checks the window's bounds, the title "Kalender", the cleared grow and zoom flags and the month rows. It also checks that HelpCtx equals 139. TMonthWindow is moving from the literal 139 to the named help context hcKalender, which comes from the help context header. The test should move with it. If the test kept the literal, the mapping would be duplicated, and a renumbered help topic would break the test without the code being wrong.

To do this I include help/help_contexts.h in the test and compare against hcKalender. The same swap applies in the calculator, ASCII table, file info and tool command tests. The real check is still that the window is tied to its own calendar help topic. The test now asserts the symbol, so a numbering mistake in the header itself would not be caught here. That is acceptable.